Step 5 of screen 3, the egg search, now runs in the window, but nothing checks it end to end in the real Qt window. I want that covered. A small search should list its first hits as buttons under the form, write every hit to search.txt and open that file. A hit should carry its seed through step 6 to step 4, whose list shows the same egg at the same frame. A long search should keep the window repainting its progress, and closing the window should stop the search without opening any file. A frozen window, or a search left running after close, would be bad for users.

The Qt window tests drive screen 3 through step 6 and on to step 4 already, but step 5 has no test in the real window. The shell-level tests tick the timer by hand over a fake platform. That cannot show whether Qt's event loop really delivers the timer ticks and the paint events while a search works in the background. It also cannot show whether the search.txt URL really reaches the desktop through the catcher. So I am adding two tests to this file that go through real widgets and a real event loop.

First I need a way to let the loop run until a condition holds. Calling QTest::qWait once with a fixed time would either be flaky or slow. So I am adding a small waitFor template on the fixture. It calls qWait(10) until the predicate is true or a minute has passed. That matches the one-minute cap the shell tests use. For the paint check I am adding a PaintCounter event filter. It counts QEvent::Paint and never swallows the event, and I install it on quillmarqt::clientArea(). Counting paints on the widget that actually shows the progress is better than reading searchPercent alone. Progress moving says nothing about whether the window repaints.

The first test searches year 2026 with delays 3909 to 3910, at most 8 frames, and nature row 16. It waits for the status to leave kSearchRunning and requires kSearchFinished. It also requires 14 hit buttons, a searchHitTotal of 1000, and 1001 lines in search.txt, which is the header plus one line per hit. Exactly one URL must be opened, and it must be the local search.txt. Each button must be visible, with its top at 135 + 25·i, so the list does not run under other controls. Then I click hit 5 and format its seed as 0x%08X with snprintf, which is why I need cstdio. That seed must appear in the moment edit, and the first moment's delay must be the hit's delay. Step 4 must receive the seed and the TID 12345. The trickiest part is the cross-check. Because of the header, hit 5 sits in line 6 of the file. I strip the leading "0xSEED," and the trailing moment and delay fields. What remains must equal line frame+1 of result.txt after step 4 outputs 8 frames. This pins the hit file to the same egg-list text that step 4 writes.

The second test is a full-year search for a rare egg: shiny only, a chosen nature, gender and ability. This keeps it running well past the point I sample. I click the checkbox near its box at x 7, not at its centre, so the click lands on the indicator. I assert the search is running right after the click, then reset the counter. I wait for searchPercent to reach 3 or for the search to end, and I require it still to be running. Otherwise the paint count would be meaningless. With each percent step asking for a repaint, I expect at least 3 paints.

Closing the window must leave the status at kSearchStopped and open no URL. A cancelled search should not write or show a partial search.txt. I should still check that the fixture's teardown copes with a window that is already closed.

The edge case I worry about is a machine fast enough to finish the rare search before 3 percent. The ASSERT then fails loudly instead of passing in silence. If it ever does, the filters need tightening rather than the assertion loosening.